Each sweep expression repeats the same body: it checks its inputs, builds its combinations, builds the summary terms, assembles the bar account and slippage from the keywords, then runs its sweep through the column helper. More sweep strategies are coming, including an adaptive-sized Bollinger sweep. Copying this body again for each one invites drift, so the shared steps should live in one place.

Today `sweep_boll` in the expressions layer does everything inline. It calls `require_sweep_inputs`, calls `combinations(kw)`, builds `SummaryTerms` with `sweep_summary_terms`, fills an `equity::CalcFutureRetTerms` from `account_terms<BarAccountTerms>(kw)` and `kw.slippage`, and passes a lambda to `sweep_column` that calls `kestrel::sweep_boll`. The delay variant probably repeats this, and the auto-sized variant would copy it again. I'll pull the body into a template in the sweep-columns header, next to `sweep_column`. It takes the kwargs, the name, a `make` callable for the combinations and a `sweep` callable, so each expression shrinks to a single call.

I use a template rather than a runtime hook because both the combination type and the sweep overload differ per strategy, and the kwargs types differ too. A template keeps all of that static. The keywords must still expose `periods_per_year`, `risk_free`, `initial`, `slippage` and whatever `account_terms` reads. Because the template now uses `account_terms`, the header includes `src/account_inputs.h` and the boll source drops its own include. `kestrel::sweep_boll` is overloaded, so it is passed through a generic forwarding lambda.

The order of steps stays the same, so a check of inputs still fails before any combination is built. A test should pin down that `sweep_boll` returns the same summaries as before, and that it still rejects a wrong input count with its own name in the message.